The inverse 3D Gaussian table only loads if inverse3DGaussian.function sits in the working directory, the installed share/tavo copy, or the source tree's data folder. Otherwise the process exits. A relocated or embedded build breaks because of this. The library should always have the shipped table available, and a local file in the working directory should still be able to override it.

Today init_inverse_3DGaussian searches three places for inverse3DGaussian.function, which holds 10001 numbers: the working directory, then the installed share/tavo copy, then the source tree's data/ folder. It ends the process, reporting only on standard output, when the file is missing, short or malformed. So the library depends on install layout and build paths. The table is fixed data shipped with the project, so I plan to compile it into the library. Any working-directory file still takes precedence, so users keep their override.

With this order, the only remaining fatal case is a working-directory file that is short or malformed. A missing file now falls back to the built-in copy instead of ending the process. I'll update the header comment to match. The build also has to generate or include the embedded table, and any install rules that copy the data file probably need a look. A test should check three things: with no local file, the embedded table gives the same inverse_3DGaussian values as the shipped file; a valid local file overrides it; a truncated local file still terminates.